During line input on the simulated screen console, pressing Escape does nothing useful. The system's own console clears the line being typed from both the screen and the input, and programs run here should see the same behaviour. It should also work when the typed text has wrapped onto later rows or scrolled the screen. A plain key read should still return 27 for Escape.

Today editLine handles Backspace, which drops the last character and echoes "\b \b", Enter, and Ctrl+D on an empty line. Any other key, Escape included, is not treated as a line edit. To clear the line I need to know where its echo began. I could repeat Backspace once for each character in edited, but "\b" probably does not move back across a wrapped row. So I will record the cursor (a CursorTracker copy) when editing starts, blank every cell from that point to the current cursor, and move the cursor back to it. Scrolling during the echo moves the start upward, so I'll add a scrolls_ counter that put() increments on every scroll. The start cell shifts up by that many rows and is clamped at the top-left corner.

The cell index has to count a pending wrap as one cell further on. After clearing, the echo start resets to the current cursor so a second Escape works the same way. A test should cover a line at the origin, one that wraps from column 70, and one on row 25 that scrolls, checking that the prompt row shows only the new text, the rows below it are blank, and readKey still returns 27.